The header that declares DatumManager attaches pointer and reference markers to the variable name, as in `const char *kWGS84Key` and `DatumManager &shared()`. Other parts of the codebase, including the command-line helpers and the benchmarks, are being moved to attach them to the type. Mixed styles make diffs noisy and reviews slower. The declarations in this header should follow the type-attached style too. No declared signature, constant value or behaviour may change, and callers must keep compiling unchanged.

The DatumManager declarations write `*` and `&` next to the name. That covers the three `constexpr const char *` key constants, the `shared()` accessor, the deleted copy constructor and copy assignment, the `datumAndRegions()` accessor returning `const std::vector<std::string> &`, and the two `const Ellipsoid &` parameters of `molodensky`. The implementation file uses the same style in its definitions. The command and benchmark sources are being switched to the `T& x` / `T* x` form, so this header would be the odd one out if I leave it.

This is a whitespace-only edit. I am not touching the constant values, the Ellipsoid literal or any comments. Reordering qualifiers or switching `const char*` to `std::string_view` is tempting, but the latter would change the types callers see, so both stay out. The multi-line `molodensky` declaration keeps its wrapped parameter alignment. The one-character shift leaves the continuation line aligned under the opening parenthesis, so it needs no reflow.

The matching definitions of `molodensky`, `shared()` and the loop variables in the implementation file should get the same treatment so that declaration and definition read alike. Any remaining sources probably need a look with the same formatter setting so the style is uniform. Nothing here warrants a new test. The existing datum conversion tests and benchmarks compiling and passing unchanged is the check: same ABI, same results. A formatter run in check mode over the header should report it clean.